The station's JSON log does not say which program files went into a board or which serial number the board was given. Now that a program can be several merged files and boards can get serial numbers, each log line should name every input file with its hash, and the serial number when one was written. That way a board can be traced afterwards.

FormatBoardObject writes one JSON object per board. It writes port, cpuType, userProgram, then sha256 (or null), result and exitCode. userProgram is a single string. The CLI is about to accept several program files and a --serial option, so that string no longer says what was written. The tests read the log through python's json module and expect a serialNumber per row. I'll add an "inputs" array with one object per file, each holding the file's path and sha256, built with JsonString so the paths are escaped. I'll emit serialNumber as a bare number only when r.serialNumber is set, rather than writing null. That keeps lines from runs without --serial as they were, apart from the new inputs array.

I keep userProgram so existing readers still work. This probably relies on BoardRecord gaining inputs and an optional serialNumber, and on the caller filling them; that still needs a look. A test should pin the numbers 1000, 1001 and 1002 across boards and valid JSON with several inputs. An empty inputs list should come out as "[]".